The end-to-end file dialog theme test is meant to run the program under each platform theme, with a leak-report setting suited to the theme plugins. Today it sets those variables from inside the test body, which probably runs too late to reach the program at launch. Each test needs a dependable way to shape how the program starts, such as its environment and where its output goes, before it launches.

Right now the ProgramTest fixture builds the process environment from the locale, XDG_RUNTIME_DIR and a base LSAN_OPTIONS, then copies in whatever a test has put in the FEnvironment map before it starts FExe. FileDialogThemeTest fills that map in the TEST_P body, after its plugin check. If the fixture starts the program before the body runs, which seems likely, the theme never reaches the program. A map also only covers environment variables. I'll replace it with a virtual BeforeStart(QProcess&) hook. The fixture calls it after it has set the environment and the forwarded channel mode, just before start. A test therefore gets the last word and can edit the environment, the channels or anything else on the process. The QMap include then goes.

FileDialogThemeTest overrides the hook. It reads GetParam(), returns early for the empty theme, and otherwise inserts QT_QPA_PLATFORMTHEME and an LSAN_OPTIONS that replaces the base value with the same suppressions file plus fast_unwind_on_malloc=0. This needs the QProcessEnvironment include there. The plugin-existence skip stays in the test body, so a missing plugin still skips, though the program may already have started with that theme set. That is worth a look. A test should show that the program actually runs under each requested theme.